The DataMatrix row-width check, `dmRowsGiveWidth`, has to construct a full `imageReaderDM` just so it can call the run-ratio check while scanning a crop's rows. That reader is heavy: it carries corner data, a parser and other state that this check never uses. A cheap yes/no question about module width should not need a reader object. I want the ratio check and the row scan to be usable without any reader instance. `dmRowsGiveWidth` and `findPixelSize` must keep giving the same results as today.

Today `acrossWidth` takes an `imageReaderDM&` only so that its `checkAcross` lambda and the tail check can call `r.checkRatio`. `findPixelSize` passes `*this`. `dmRowsGiveWidth` builds a throwaway `imageReaderDM r` purely to satisfy that parameter. The work itself is a scan of each row of the image: `countRuns` groups runs ten at a time through `checkAcross`, and the leftover tail is checked with `checkRatio(l.runs, l.s)`. Nothing in that path touches reader state, except possibly `checkRatio`.

Before I go further I need to confirm that `checkRatio`'s body reads no member. From its signature it takes only the runs array and `last`. If its body is pure, I can make it `static` in the class declaration. Then `acrossWidth` can call `imageReaderDM::checkRatio` directly, drop the reader parameter, and capture only `lastGroupMean` in the lambda. The other route would be a free function with a fresh name, but that would mean updating every other caller of the member. Keeping the name and marking it static leaves any `this->checkRatio` call site compiling unchanged. I also still need to check those other call sites in the reader's sources.

Once that is done, `dmRowsGiveWidth` no longer constructs a reader at all. `findPixelSize` stops passing `*this` but still hands over `&lastGroupMean`, so `moduleWidth` and `lastGroupMean` are filled as before. The early return for `v < 0 || v >= 255` in `dmRowsGiveWidth` stays, and so does the threshold `v + 1`. The fixed `least` of 128 in `findPixelSize` also stays.

Behaviour should be identical, so a test should pin down equality with the current results. For a handful of crops and thresholds, including the edge values `v = -1`, `0`, `254` and `255`, `dmRowsGiveWidth` should return what it returns now. `findPixelSize` on a known symbol should yield the same `moduleWidth`. I'd also cover a crop where no full row qualifies but a group of ten regular runs is met. That checks that the `group != 0.0` fallback still reports true.